The payment order form reaches database fields by typing their names as plain strings, such as "DATEX", "SR1", "POTREB", "PAY", "COLOR", "S1", "DOC_REM", "ERASE_3", and "NOMER" on the clients table. A misspelt name compiles and only goes wrong at run time. Renaming a field means searching text across the project. The same is true of other forms and tests. I want each field named once, in a checked form, so the compiler catches typos and renames stay consistent. The form must behave exactly as it does now.

Right now PlatForm reads and writes order fields through Record calls keyed by string literals. load() takes DATEX and SR1 into the date pickers, B1 and B2 into the two "no number" and "no date" checkboxes, ERASE_3 into the payment-kind checkbox, and VID and CHEM_VID into the two lists. It takes DOC_REM into the note. collect() writes the dates and the note back. showPayee, showPayer and applyViewMode read POTREB and PAY. The marker code reads and writes COLOR, and calculate() reads and writes S1. client() sets NOMER on the clients record before looking it up by the BY_NUMBER key. None of these names is checked until the dictionary resolves them at run time.

There is no bug report behind this. The need is maintainability: field names repeat across many files, and a slip in a name shows up only on the screen that uses it. Other forms use the same pattern: the client form uses CVID, HOME and NOSTAMP, the BIK list uses TOWN, PZN and DT_IZM, the setup form uses SOTA, and the list-window tests use NAME, DATE_S and DATE_E. So this is a sweep across the project, not a change to one form.

I plan to use a shared header, store/Fields.h, with one scope per table: PLA for orders, CLI for clients, and others such as CVI, BIK, BTO, SET and VID. Each field then becomes a constant like PLA::DATEX. The Record accessors probably already accept whatever type these constants have, or gain an overload for it; I need to confirm that before relying on it. I prefer this to local constants in each form, because the same fields are shared between forms and tests. I also prefer it to accessor methods generated per field, because that would mean a much larger rewrite of Record. Each constant must carry exactly the string it replaces, or behaviour changes without any warning.

Some strings stay as they are in this form. Table names passed to fillList ("Vid", "Chem") and key names such as BY_NUMBER are not fields. The loop in collect() pairs each list with "VID" or "CHEM_VID" as a plain string, and openCounterparty("POTREB", …) also takes a raw name. Both pass the field name as a value to another function, so converting them would mean changing those parameter types as well. I am leaving them for now and will note them as candidates for later. The NamedEntries call in the setup form is similar: it still passes "NOMER" and "PAY_1" as strings, while its filter lambda moves to CLI::HOME.

I need to take care with the casts around DayNumber and int for COLOR: they must stay exactly as they are. The only change should be the key expression, so the values read and written remain the same. ERASE_3 is written from the toggled signal as 1 or 0 and read back with a test against zero, and that stays unchanged. Every file that uses the constants needs the new include, including the test for the list window.

For tests, the existing form and list-window tests should pass unchanged. In particular, addProject and stored() now go through VID constants and must still round-trip a project by NUMBER. A further test would be worth having: one that checks each field constant resolves to a field present in its table's dictionary. That would catch a mismatched spelling in the header itself, which the compiler cannot do.